When several archives share one PostgreSQL database under different schemas, allocating a new number or key in one archive can block allocations in another. It can even make them fail once the lock timeout runs out. Each schema's allocations should be independent, and the public schema should keep behaving as it does now.

Connection::lockAllocation hashes the table and agency into h and takes pg_advisory_xact_lock on that value. Advisory locks are database-wide, not per schema. Two archives kept as separate schemas in the same database therefore collide whenever table and agency match, and they may also collide on a hash coincidence. That matters more now that PostgreSQL connections will run with lock_timeout set to the busy timeout, and 55P03 will be reported as Busy. A wait on another archive's allocation could then surface to the user as "database busy".

I could fold the schema into h on the client, but that needs the schema name from a query first. Instead I mix it in SQL by XORing h with hashtext(current_schema()). When current_schema() is public or null, the XOR uses 0, so existing deployments keep exactly the same key. A test should check that two schemas with the same table and agency allocate concurrently without waiting, and that public still serializes.